The GUI tests wait for a window to become active using QTest's default timeout. On a slow or loaded desktop, the window can take longer than that to activate. The test then fails before it has checked anything. The window-wait timeout should be generous and the same across all the tests, so these false failures stop.

This test shows the window and activates it, then asserts QTest::qWaitForWindowActive(&v) with no timeout argument, so Qt's default applies. The same bare call, and bare qWaitForWindowExposed calls, appear in the filter, login, mail-sending, window-owner and toolbar tests. The likely cause of the flakiness is that activation under a window manager or a busy machine sometimes takes longer than the default. The ASSERT then aborts the test before any keystrokes are played.

I could write a literal number into each call. A shared testsupport::PatienceMs in a small waiting.h header is better, so every test waits the same and the value can be tuned in one place. The headers that already carry testsupport helpers probably would also do, but a dedicated header keeps the dependency explicit. Here the change is the include and the extra argument. The typed-keys scenario and its expectations stay as they are. A passing run proves nothing new. What matters is that activation no longer fails under load while behaviour on fast machines is unchanged.